Two test files each carry their own copy of the same helpers for comparing brush shapes: turning a 1-bit shape into a set of pixel points, parsing a shape drawn as rows of '#' and '.', and printing points for failure messages. The copies can drift apart. Both suites should use a single definition so the brush shapes are checked the same way everywhere.

Right now the brush shape test and the paint panel test each define their own `Points` alias (a set of int pairs) in an anonymous namespace. Each also has its own `SetPixels`, which scans a `PixelBuffer` by height and width and collects the pixels where `Get` is true, and its own `FromRows`, which collects the '#' positions. `Show` formats points as "(x,y)" for error messages. The two copies are identical, so any fix has to be made twice, and the tests only stay in step as long as nobody edits one copy and forgets the other.

I'll move these into one shared header in a `ShapePoints` namespace. Each test then includes that header and uses `using namespace ShapePoints`, so the existing calls to `SetPixels`, `FromRows` and `Show` keep working without edits. The brush test can drop its `<set>` include. The panel test lives in another directory and reaches the header by a relative path. The shapes the tests compare, such as `Circle5`, stay in each test. Both suites should build and pass unchanged, and I still need to check that the header pulls in everything it uses.